The answer server does not hold up when the database comes under pressure. A report write takes the write lock with no time limit, so a busy writer can stall request threads. The health endpoint returns "ok" even when the disk is nearly full or the database file has been replaced. Missed questions and reports pile up with no bound and are never pruned. When a write fails, nothing explains why. I want writes that give up in bounded time and say why, a health check that reflects whether writes can succeed, and stored records that stay within configured limits.

Today the report handler leases a connection, takes `pool.LockForWriting()` with no time limit, and calls `RecordReport` directly. Any failure turns into a bare 503 "not recorded". `MissRecorder` is built from the pool alone and has the same unbounded lock pattern. `Health` only checks that a connection can be acquired and counts questions. Because every writer queues on one lock without a deadline, a slow writer or a crowd of writers ties up HTTP threads. Nothing looks at free disk space or whether the file on disk is still the one we opened. No table is ever trimmed or aged out.

I'll keep the handler thin and move the report write into a `ReportWriter` that owns the policy. That policy is a health precheck, `TryLockForWriting` with a deadline, a per-write busy timeout that is restored afterwards, trimming inside the same transaction, and an identity check after commit. The handler then only maps a non-`Recorded` outcome to 503. I considered patching the handler in place, but the same health and lock-wait logic is needed by the miss recorder and a background pruner. So a shared `DatabaseHealth` seems better. It would be built from `options.databasePath` and `options.limits.diskReserveBytes` and passed to each writer. A `Maintenance` thread handles age-based pruning off the request path, in small batches, so no single delete holds the lock for long.

Order matters in `Impl`. `health` must be declared after `options` and before the members that take a reference to it. In `Start`, `health.Remember(error)` has to succeed before anything writes, so the file identity is recorded up front. I cap waiting writers at a quarter of the threads, with a floor of 1, so request threads cannot all pile up waiting for the lock. Maintenance starts after that. `MissRecorder` now takes limits and a nullable health pointer, and it should cut long questions the same way each time so their repeats still count together. The health endpoint logs the problem through `LogFailure` and returns 503 when `WriteProblem` is non-empty.

Tests should cover several cases. A report should return 503 when the lock is held past the wait. Health should return 503 when the reserve is not met or the file has been swapped. Reports should stay at `mostReports` after many inserts. Maintenance should remove rows older than the configured days, and stopping the server should join its thread cleanly.